Counting the rows a query returns still makes the engine evaluate every column the query selects, even though only the number of rows matters. For plain selects, including ones over joined tables or with scalar subqueries in the column list, that is wasted work. Counting should skip the columns wherever they cannot change how many rows there are. Queries with grouping, DISTINCT, UNION or aggregates, where the columns do decide the count, must keep counting exactly as they do today. The count must always equal the number of rows the query itself yields.

Today CountRows wraps the query as "SELECT COUNT(*) FROM (...)". It first strips the closing ORDER BY with WithoutOrderBy, then translates it and takes the statement body. The inner select keeps its full column list, so every expression in it is computed for each row, including scalar subqueries and the registered jet_* functions. Only the ORDER BY is removed; the column list stays. I also want the counting step to report whether the query is a plain select over joined tables. CountRows can then probably take a different path for joins. The exact use still needs a look when I wire it in.

I plan to put one function, ForCounting, ahead of translation. It drops the closing ORDER BY the same way WithoutOrderBy does. For a plain select it also puts "1" in place of the columns, keeping FROM and everything after it. It returns the rewritten Jet SQL together with a joinsTables flag in a small RowsToCount struct. I will declare it in the header next to WithoutOrderBy and trim that function's comment, since counting no longer relies on it alone. I am not rewriting the translated SQL instead, because the Jet text is where WithoutOrderBy already scans brackets, and one scanner is easier to keep right.

The edge cases decide when the columns may go. DISTINCT, GROUP BY, aggregates such as SUM or COUNT, and compound selects like UNION all depend on the columns, so those keep their list and lose only the ORDER BY. A "?" in the column list must also stay, because dropping it would shift parameter positions and the bound params would no longer line up. The FROM that counts is the first top-level one. A scalar subquery like "(SELECT COUNT(*) FROM U)" in the columns has its own FROM inside parentheses, and the scan must skip past it. A join written as "(T LEFT JOIN U ON ...)" begins with a bracket right after FROM, and it should set joinsTables.

The tests should pin the text ForCounting produces for each of these shapes: a plain select with WHERE, a left join with an alias in the ORDER BY, a scalar subquery column, DISTINCT, GROUP BY with COUNT, a bare SUM, a UNION, and a parameter column. Each case should also check the joinsTables flag. Against the real table in RowRangeTest, CountRows must still give the query's own row count. A left self-join should yield 45, the inner self-join 5, the GROUP BY on N % 10 yields 10, DISTINCT D yields 1, and the UNION of N < 3 and N < 5 yields 4.